When the app is launched with a show command such as hidden, minimised or maximised, the first time the main window is shown the taskbar button can end up missing, or the window minimised or stretched over the screen. That is what happens on Windows. The main window should always come up visible at its normal size. The test fake should also reproduce this launch behaviour so the startup path can be tested against it.

On Windows, the process's first ShowWindow can obey the launch's show command instead of the one passed. TApplication::Run calls MainForm->SetVisible(true) directly, so a launch that asks for hidden, minimised or maximised can leave the main window wrong. I want a step before SetVisible that shows the application Handle with show::kNormal. If the window then reports IsIconic or IsZoomed, I restore it. If it is still not visible, I show it plainly. Checking the real state afterwards works whatever the first call did. Trying to predict the launch command would not.

FakeWindowSystem::Show currently ignores launchShowCommand. It only tracks commands 0, 5, 6, 8, 1 and 9. I'll make the first call take launchShowCommand unless that is 10, the default, and mark shownOnce. Commands 2, 6 and 7 set iconic and 3 sets zoomed. Every command except 0 and 6 makes the window visible. Tests should launch with hidden, minimised and maximised and check the main window ends up visible and neither iconic nor zoomed.